Two cases make the pre-write check give the wrong answer. If the path is a symbolic link, the check looks at the link's own disk and folder. The write actually lands beside the file the link leads to, so the check can pass and the write then fails, or the reason it gives names the wrong folder. Export also overwrites files in shared folders with the sticky bit, such as /tmp. There, another user's file cannot be replaced by an ordinary user even when the file or folder looks writable. Each such song should be refused up front with a clear per-song reason, while the other songs still export.

Today WhyCannotWrite checks IsOnReadOnlyDisk on the path given, resolves it, and then looks at the file's read-only bit and access. When there is no file, it checks the nearest existing parent folder. A symlink is never followed to its target for the disk test or the folder test. The journal or new file goes next to the file the link points to. So a link sitting on a writable disk that points into a read-only disk or a locked folder passes the check and then fails later. I'll add WrittenFile, which returns the canonical path when the path is a symlink and falls back to the path itself when that comes out empty. WhyCannotWrite will work on that result. It keeps the read-only-disk test on the original path and adds one on the target when the two differ. The FolderNotWritable message elsewhere has to name the folder of WrittenFile(file) as well, so the text matches the check.

Replacing a file is a different question from writing one. In a sticky folder, a non-root user can neither rename over nor remove an entry they don't own, unless they own the folder. That holds even when the file is mode 0666 and the folder is 01777, so access() says yes. I'll add IsStickyProtected, which uses lstat on the entry and stat on its parent. It returns false for root or when either stat fails. Then WhyCannotReplace runs WhyCannotWrite first and reports OtherOwnersFile when the entry is sticky-protected. Export probably needs to call it on target names, and that call site still needs a look. I'm keeping it separate from WhyCannotWrite because writing in place isn't blocked by the sticky bit.

A test run as root should create a sticky 01777 job folder holding two root-owned files, at modes 0644 and 0666. Then it switches to nobody and exports. Both songs should get the "another user" line, the other songs should be copied, and root's files should stay unchanged.